The parts form signals refused actions (placing an unnamed cell, a background that will not load, a bad re-edit file, a failed open or a failed copy) by calling the application-wide beep directly. That sound cannot be routed or muted in one place, and tests cannot tell that a refusal happened. Every refusal on this form should go through one hook that can be replaced. Separately, pasting a cell whose image is found nowhere changes the form's remembered dirtype using the pasted record. The record does not carry a meaningful dirtype, so the current choice should stay as it is.

Each guard in entryBitBtnClick, backBitBtnClick, reEditButtonClick, srcBitBtnClick and CopyToClipboard ends in a bare QApplication::beep(). reEditButtonClick also beeps once before AskClearFirst as an attention cue. Because these calls go straight to Qt, nothing can stand between the form and the speaker. A test that drives a refused action sees only that nothing happened, and there is no single place to silence or count refusals. I want one overridable Beep() on the form, or in a shared base, and every one of these sites routed through it. The attention beep before the prompt goes through it too, so that behaviour stays consistent. Wrapping each call in its own condition would scatter the policy. A single member keeps the early-return shape of every guard exactly as it is now. I still need to check where Beep() is declared, and whether other forms already share one that I should reuse.

In PasteFromClipboard, the last branch covers a pasted cell whose image is in neither the source tree nor the table. It builds a blank bitmap, with width and height clamped to 0..TBitmap::kMaxSide, and fills it with the brush colour. It also writes cell->DirType into FReEditDirType. The other branches set FReEditDirType from where the image was actually found, for example 2 for the table. This branch has no such evidence, and the record's DirType is probably no longer meaningful, or no longer present, alongside this work. So I drop the assignment and leave FReEditDirType at its previous value, and I update the comment to say why. If the field is removed from the record, any other reader of it must change too.

Tests should cover two things. First, each refusal path calls the hook exactly once, and reEditButtonClick on a valid .lyr1 file calls it once before asking. Second, pasting a cell that is found nowhere keeps the prior FReEditDirType while still producing a blank of the clamped size.